Several source files, including this benchmark's main and the train command and its tests, have lines that run past the project's column limit or are wrapped differently from what the formatter produces. Bring them into line with the formatter's output so a formatting check passes and later changes show only real edits.

In this benchmark's main, the `baseOf` lambda sits on one line that returns 0 for PPO setups and 6 for the others. It is too long for the column limit. The call that fills `rate[i]` through `learningRate` with the PPO-or-SAC step count also goes past the limit. The train command and its RLlib test have the same trouble: a long `usage` string, a range-for over an initializer list, `QTest::newRow` chains, and `process.start` and `load.start` argument lists. Nothing is wrong in what any of this does. The wrapping is simply not what the formatter gives, probably because the code was written or edited without running it.

I apply the formatter's own layout instead of wrapping by hand. Hand-wrapping would only drift again. So the lambda body goes on its own line, and the assignment breaks after the `=`. No token, condition or string changes. That leaves nothing behavioural for a test to pin down. A rebuild and a clean formatter check are enough.